In printed reports, large money totals get cut off. Past a hundred million, a subtotal or grand total in a grouped asset report is wider than its cell, and digits are lost. An amount, count, code or date that is printed truncated is wrong, not merely ugly. Such values should always print whole and inside their cell, shrinking the font if needed. Ordinary text should behave as it does now.

Today the only way a memo's text is adapted to its box is the shrink option, which the layout handles through shrunkSize and textFits. A memo without that option keeps its font size, so a long number is cut at the cell edge. The render side can already measure text and check whether it fits a box. What is missing is a way to tell which texts must never be cut, and a way to find the size at which such a text fits on one line. A text counts as a number or code when it is one run of non-space characters below U+2E80, or ￥. The fitting size starts at a proportional guess slightly below the exact ratio. Because of rounding in the font's metrics, it then steps down by 3% until the text measures within the width. It returns 0 when the text already fits and the original size when the width is zero or less.

Measuring every row of a long list is slow, so I also expose per-size advances for codes 0x21 to 255. The layout can then add them up cheaply and measure properly only on a close call, a wider text, or when a character lies outside that range. Memos turned by 90 or 270 degrees use the box height as their width. A test should print grouped totals above a hundred million and check that they match the database sums digit for digit and that no text is wider than its box.